Several user-facing labels in the UI are misspelled. The analysis options say "Remove items occuring in more than", and the vocabulary button reads "Seach unknown words". The KWIC Go button's tooltip also says "Seach". These typos look unprofessional and should be spelled correctly.

The options page builds its ForceExclude2 checkbox with the caption "Remove items occuring in more than ", which sits in a row beside MaxPct and a "percent of cases" label. The feature extraction page builds its FindWords button as "Seach unknown words". These are plain typos in literal strings. The fix is to correct them in place to "occurring" and "Search", so the trailing space, object names and layout stay as they are. There is no shared string table to fix instead; each caption is passed directly to helpers such as Check and LaterButton.

The same "Seach" typo appears elsewhere. The FindWords member comment in the header repeats the caption, and the KWIC dialog's GetKwic tooltip reads "Seach text for keywords". I should correct both. The KwicDialog test asserts the tooltip text exactly, so it has to expect "Search text for keywords" or it breaks. It is probably also worth searching the project for other "Seach" or "occuring" strings and any translation files keyed on the old text.